When a trace channel closes and another registers right away, the new one can take the same channel slot while the first channel's records are still queued in the thread rings. Those records are keyed by slot, so they can be confused with the newcomer's, lose the descriptions and clock they depend on, or land after the close. A connection reported while the channel is still registering can also be handled before the channel knows it uses the rings. Each channel's ring records should stay its own, in order, ahead of its close, even when slots are reused quickly.

Today the CK3Trace constructor calls Register_Channel first and only afterwards looks up its owning client with K3_Own_Client, stores m_pOwn and m_pRings, and attaches its slot to the rings. Every ring path (Ring_Values, Ring_Call, Ring_Pieces) reserves, times and commits under m_dwChannel, and Forget_Finished_Threads asks Frames_Queued(m_dwChannel). The slot number is the only key the rings know a record by, and each Commit passes both the description pointer and its size.

The rings are becoming stream-based. A slot's channel is a stream, opened when the channel registers and ended when it unregisters, and the slot is free again at once. The closing frame goes out behind that stream's records, and the rings keep the stream's descriptions, clock and drop counts until the close is delivered. For this to work, a record must carry the stream it belongs to, not the slot, so a new channel on a reused slot never has its records counted as the old channel's. Attach will return the stream number. I keep it in m_dwStream and use it wherever the trace addresses the rings: Reserve, Timed_Call and Frames_Queued. Timed_Call must get the stream too, because the in-flight time now records whose clock it is by stream.

I could keep keying by slot and make Register_Channel wait until the old stream has drained. But that would stall registration on delivery to a possibly offline sink, and it would still leave the old stream's descriptions tied to a slot the new channel overwrites. A separate stream id lets the rings finish the old stream in the background while the new one begins immediately.

Ordering in the constructor matters. Once Register_Channel publishes the channel, the client's other threads may tell it of a connection straight away, and that handler may need to open the stream and send pending info. If m_pRings is still null at that moment, the connection is handled as if the channel had no rings. So I resolve m_pOwn and m_pRings before registering and keep only the Attach call after it. The comment should say the stream normally opens at Attach unless the connection handler already opened it. I store the returned stream under m_cLock, next to the check of m_sStatus.uConnected and Send_Pending, so stream info never trails records from the rings. I still need to check that no call can reach a ring path before m_dwStream is stored, since m_dwActive is set before Attach.

The ring entry now holds the stream in place of a separate description size, and a description's size is read from its own record header. Commit therefore takes only the description pointer. In Ring_Values and Ring_Call I pass desc->Get_Buffer(nullptr) rather than fetching the size into a local. In Ring_Pieces I drop the size argument but still need the pointer. Whether other code still relies on the size out-parameter of Get_Buffer is worth a look.

A test should close a channel while its records are still queued in the rings and register a new channel that takes the same slot. It should then check that the old records go out with their own descriptions and times, ahead of the old close, and that the new channel's records follow under its own stream. A second case should report a connection from another thread while the constructor is inside Register_Channel, and check that the info record still precedes every ring record. Drop counts should also be checked: they belong to the live stream, and a closed stream keeps the count it had at its close.